Connections from hosts we have never paired with can use up all of the manager server's accept slots, so a paired manager trying to connect gets turned away. Closing the server also deletes open connections outright, and whatever was waiting on a connection's end, such as memory held for an incoming picture, is never told. The connection limit should tell paired peers apart from strangers: strangers together, and any one address, should not be able to crowd out paired peers. Closing should end each connection in a way its waiters observe.

Today ManagerServer::accept keeps its own bookkeeping. It has a global m_open count capped at kMaxConnections and an m_openByAddress hash capped at kMaxConnectionsPerAddress, keyed by the peer address squeezed through toIPv4Address. A stranger never subtracts from anything different from what a paired peer uses, so enough unknown hosts can hold every slot. close() disconnects each PeerConnection from the server and deletes it, then zeroes the counters. The NetworkEngine has the same kind of problem for payload memory, which it reserves and releases through the state and cleans up again in its destructor.

I don't want to add a second hash for strangers in this file. I want one shared counter, SharedLimit, to serve both the connection slots and the engine's payload bytes. A take(address, isStranger, amount) call returns an optional Claim, and release(claim) hands it back. ManagerServer gets an IsPeer callback, and the engine wires that to m_state->isPeerAddress. Each accepted connection takes one unit. The claim is captured by value in the finished handler, and it is released at once if the factory returns null, since no finished signal will come in that case. I pass the QHostAddress as it is and stop converting it to IPv4, so how addresses are keyed is left to the counter. close() calls drop() on each connection instead of deleting it, so the engine's finished handler still runs and gives back the payload claim. Then I clear the slots.

Tests should check these cases. Many loopback addresses that are not paired must not lock out a paired one. One address cannot take more than its share. After close(), the payload memory is available again.